When something other than a regular file sits where the selection record belongs, loading misbehaves. A FIFO makes the read block for ever, and a device never reaches an end. Loading should skip such an entry without hanging and leave it untouched. Saves should go to the fallback location instead.

Today the file-manager interface offers fileExists, which is true for anything at the path except a dangling link. SelectionStore::load takes the first candidate that exists and reads it, so a FIFO, a device link or a folder under the record's name gets opened. It can block, read without end, or fail in a confusing way. I want a separate virtual isRegularFile, true for a regular file or a link to one, so the store can tell the two cases apart. The file manager is mocked in tests, so a new virtual method fits better than special-casing inside contents. I am also documenting the per-process temporary name used by writeAtomically, "<name>.tmp-<process id>" beside the target, because the atomic writer now takes a naming choice.

In load, a non-regular entry is never read, moved or written. If it is not a legacy candidate, it goes into a set of kept locations. That set replaces the single unmovableBrokenURL_, since now more than one location may need protecting. When no candidate is usable and a non-regular entry was skipped, the result carries a brokenJSON warning. The fallback comparison also has to check isRegularFile. A test should build a FIFO, a folder, a link to /dev/zero and a link to a FIFO, then check that load returns without hanging, that save lands in the fallback, and that the fallback is read back on the next load.